Each writer of output files does it in its own way. Some refuse to write over an existing file, some replace it through a temporary file, and each maps errors to messages in its own wording. The same kind of file should behave the same from every command. A nuclide file from --to-nuclide should never land on an input or on another output of the same run, and should replace an existing file only when the user asks for that with --replace.

This file has its own create-only writer, EnsdfWriteNewFile. It opens the path with O_CREAT | O_EXCL and mode 0666, loops over write() and retries on EINTR. On a failed write or a failed close it removes the partial file, and it reports "exists: not written over" when the file is already there. The front end keeps a second writer, WriteWhole, which goes through mkstemp and rename. It also has IsInput, which compares stat results, and the driver uses yet another pair, Result_Open and Result_Close. Three writers mean three ways of failing. Where the create-only rule lives now, it cannot see the inputs or the other outputs of the run, so it cannot enforce the wider rule.

So I am deleting EnsdfWriteNewFile and its declaration, along with the fcntl, unistd and cerrno includes it alone needed. The nuclide text builder stays here, and writing moves to the caller through Safe_Open with flags. The caller can then check each target against the run's inputs and outputs and honour --replace. The test that pinned the "exists" message goes. The published-data test writes its file with a plain WriteFile. The create-only, no-partial-file behaviour still needs tests where the shared writer lives and at the --to-nuclide level.